Messages that come from the core, such as load warnings, shutdown failures and save errors, appear in the message boxes exactly as the core wrote them. They stay untranslated when the interface runs in another language. They should follow the chosen interface language like the rest of the window does.

In reportLoadWarnings and shutdown, TMainForm gets the core's texts as std::string and passes each one through QString::fromStdString straight into QMessageBox::warning. The box titles already go through tr(), but the body never reaches a translation catalogue. So a user with an English interface sees a localized title over a Polish core message. The same pattern repeats in the library and club saves, the rhythm warning, the module chooser, the OLA state label and the stored-list and generator-list save failures. For that reason I want one shared helper in the vt namespace, in a common translation header. That beats calling tr() at each site with whatever context class happens to be nearby, because the core strings need one fixed context.

The shutdown path that writes to std::cerr still prints the raw text, and that seems right for a log. Here I only include the header and route both message boxes through vt::coreText. A test should check that a known core string comes back translated under a loaded catalogue. It should also check that an unknown string, or one with no catalogue loaded, passes through unchanged in its UTF-8 form. How the helper copes with messages that embed paths or other run-time data still needs a look.